The memo impression screen draws all of its text in a single face. Japanese text therefore picks up whatever glyph variants the interface font has. This covers the kana shown as the answer, a word's reading, a month's or day's kanji name, the traditional month name such as 睦月, and the kanji a kana grew out of, which sits inside the origin sentence. Labels like "Hiragana" and notes in the learner's language belong in the interface face. Each piece of text on the card should say whether it is Japanese or interface text, so each can be drawn in the right regional font.

Right now the memo impression content holds plain strings and runs with no sense of language. `fillKana` puts the script title in `subText` and the kana in `meaning`. `fillWord` puts either a reading or a script label in `subText`. `fillCalender` joins the traditional name and the note into one plain run. The origin text for a kana is also one plain run, built from `text.originated` and followed by "「". Since nothing records the kind of text, the view can't choose a Japanese face for the kanji and an interface face for the sentence around it. The shipped fonts now split that way: Velmoranth Sans JP for Japanese and Velmoranth Sans for the interface.

I'll give the content a `subTextKind` and a `meaningKind`, and let each `EtymologyRun::plain` carry a `vl::TextKind`. I'd like the default to stay on the common path. Words keep Japanese in `subText` when there is a reading, and switch to interface only for the "Hiragana"/"Katakana" fallbacks. So in the word test cases the sub kind defaults to japanese, and the three label-only cases say interface. Kana cards always have an interface subtitle, the script title, and a Japanese meaning, the kana itself.

Calendar entries need more care. `meaning` is `localizedKanji()`, which in an English interface is the English name. I still mark it japanese, because Latin letters look the same in either face and the kanji case is the one that matters. When there is no traditional name but there is a note, the note replaces the meaning, and then the meaning kind has to become interface. When there is a traditional name, the significance becomes a Japanese run for the name, followed by an interface run of " " plus the note if one exists. The test case struct then needs a meaning kind, and its expected significance has to be a full run list instead of a single string.

For the origin sentence, I could emit the whole sentence as interface text and ignore the embedded kanji. But the kanji is exactly the glyph whose regional form matters, so I split the sentence around it. The test helper formats the sentence, looks for the kanji with `indexOf`, and builds up to three runs: the plain text before it (only if `at > 0`), the kanji as japanese, and the rest including "「". One edge case is a language where the kanji comes first, so the leading run is dropped instead of being left empty. Another is that adjacent runs of the same kind should merge, which is why the production side gets an `appendText` that extends the last run when it is text of the same kind. I also have to keep the helper in sync with that merging. The trailing "」" stays a separate run after the image, so nothing merges there.

Splitting changes the number of runs in front of the "write as" line. The missing-picture test used to take `mid(0, 3)`, and that count no longer holds. Instead I'll drop the last three runs: the newline-and-label run, the kana picture, and the closing " 」". That stays correct whether or not the sentence starts with the kanji.

The tests should pin down several things. `subTextKind` and `meaningKind` for kana, words and calendar entries. The exact run lists for the calendar cases "both" and "nameOnly". The switch to interface in "noteOnly". And that the cursive and regular origin sentences isolate the kanji as a Japanese run. The view side probably needs a look too, so that it passes these kinds through to `WidgetText` pieces.